The editor pages source includes its page headers through bare relative paths such as "exhibit/..." and "museum/...". These only resolve when that source's folder is on the include path. The includes should work from the project's include root. The unused placeholder page header should be dropped.

Right now the editor pages source includes the exhibit, excursion, museum, routes, routepainter and translation page headers with paths relative to its own directory. It also includes "placeholder/placeholderpage.h". That layout only builds if the directory holding these subfolders is an include directory, or if the preprocessor finds them next to the including file. I want each include to name its location from a common root, so I'm prefixing them with "app/". This is probably consistent with how other sources in the project refer to these headers, but I still need to check that the build's include path actually reaches the "app" directory. I'm not adding yet another include directory, because that just hides where the headers live.

The placeholder header looks unused here, so I'm removing that include rather than rewriting it. I have to confirm that nothing in this file, such as a placeholder page construction, still relies on it. If something does, the build fails and I'll know. Other files that include these headers the old way probably need the same treatment. The real test is a clean build that no longer depends on the old relative include path.